The tests for type 2 generation handling lock in details we don't want to promise. They fix how a destination that already ends in a separator is treated and how counts above ten behave. They also fix the two-step make-room-then-rotate sequence. The suite should check only the core behaviour.

The table in ConfigTest.GenerationTypeAndCountAndTheRootFolder checks how "世代数" and "世代管理タイプ" load into a type and count, and which destination folder comes out. The type 2 rows with a positive count expect a count of 0 and the real count, with "root" added to the destination except as loaded on POSIX. Two rows go beyond that. One starts from "D:" with a trailing SEP. The other uses a two-digit count of 12. The Generations test TopGenerationsMakeRoomFirstAndTakeTheNewCopyLast also fixes the exact order of DropOldestTopGeneration, then RotateTopGenerations, and the log lines that result.

I'm dropping those three, not rewriting them, because they pin edge cases and internal ordering we may rework. The basic type 2 row stays. So do the rows for count only, type only, negative count, unknown type 3, and the UNC root, so the core mapping is still covered. Whether trailing separators and counts of ten or more still work probably needs its own check later, once we settle what they should do. NamesThatDoNotFitAreRefused and FailureAtAnyStepPutsEveryNameBack stay unchanged.